The masking passes slow down on text that is dense with anchor bytes: runs of "eyJ", dotted runs, or key prefixes chained back to back. At every position where any pattern might start, the key and JWT passes also try to read an inline image, even where only a key or JWT pattern could begin. Throughput should stay flat as such inputs grow, with each candidate position checked only against the patterns that can actually start there. The masked output must not change. The code that picks which intermediate buffer to return should also be easier to follow.

Right now `anchoring` builds, for each byte, a bitmask of the offsets at which that byte is the first anchor of some pattern in a pass. `for_each_candidate` finds each anchor, walks those offsets from farthest to nearest, and calls `visit(start)`. The visitor only gets a position. It has no way to know which pattern put it there. So `mask_key_prefixes` calls `image_url_length` before `key_prefix_at` at every candidate. `mask_jwt_tokens` also tries `image_url_length` first and only then checks `jwt_start`. On input packed with 'J', ':', '-', '_' or 'K', the image probe runs at nearly every byte. That is probably where much of the cost comes from on the adversarial runs I want to benchmark.

My fix is to record, beside the offset bits, which pattern indices sit at each (byte, offset) pair, and to pass that mask to the visitor. `Anchoring` becomes a struct holding the old `offsets` table plus a `patterns` table indexed by byte and offset. Each entry is a `uint16_t` with one bit per index in the pass's list. The offset is already rejected at 8 or more, so eight slots per byte are enough. I add a `static_assert(N <= 16)` so a longer list fails at compile time instead of overflowing the mask. I also considered having each visitor re-check the byte under the anchor itself. That would spread knowledge of the pattern tables into every pass. Since the table is already computed at compile time, the mask costs nothing.

The visitors then use the mask. In the key pass, index 0 is the inline image, so I only call `image_url_length` when bit 0 is set, and I note that in a comment. In the JWT pass the image is index 1. When bit 1 is set I probe only for the image and return `pos + 1` on a miss, without falling through to the JWT check. That is correct only if no JWT pattern shares a (byte, offset) with the image pattern. I think that holds, because the JWT start probably anchors on 'J' and the image on ':'. I still need to confirm this against the actual `jwt_anchoring` list before relying on it. The bearer pass has a single pattern and no image, so its lambda just takes and ignores the new argument.

In `for_each_candidate` the scan order and the skip conditions, `offset > anchor` and `anchor - offset < next`, stay as they are. I compute the byte under the anchor once and index both tables with it. Candidates still arrive in increasing order of start, so `floor` in the JWT pass and the `Rewrite` bookkeeping see the same sequence as before.

Separately, `mask_into` decides what to move into `out` by comparing `current.data()` with `bearers.data()`. That works, but it hides the intent behind a pointer comparison. I replace the `changed` flag with a pointer to the last buffer a pass wrote, and rename the buffers `after_keys` and `after_bearers`. If no pass changed anything it returns false. Otherwise it moves from that buffer. I also write down in the comment that `out` is expected to be empty on entry.

For tests, I want the new benchmark of dotted "eyJ" runs, dot-free "eyJ" runs and chained key prefixes to show steady bytes per second between the small and large sizes. On the correctness side, inline images must still be skipped by both the key and JWT passes, and `floor` must still move past them. Key prefixes and JWTs placed right next to images or to ':' must still be masked. For `mask_into`, I need cases where only keys change, only bearers change, both change, and neither changes, to check that the right buffer ends up in `out` and that false comes back when nothing changes.